The Python World can't change physics tuning today. Its balls are built with defaults, and nothing lets a script put a chamber-sim --set style setting in force or read the settings back. Scripts need to tune mass, radius and the other settings mid-run and get the same effect chamber-sim's --set gives. A bad assignment should be refused with --set's own message.

Right now World::addBall calls Sandbox_MakeBall(position) with no settings, so a new ball ignores whatever tuning the world holds. World has no way to change physics_.settings at all. I'll give World a set method that takes a parsed Change. It copies physics_.settings, writes the one value with setSettingValue, and hands the result to Physics::applySettings. That way a new mass or radius reaches every existing ball the way --set does, and I don't mutate settings in place and skip that propagation. addBall then passes physics_.settings, so balls added later match the tuning in force.

For text input I'll add a free ParseSetting that wraps parseAssignment and turns a failure into WorldError kValue carrying parseAssignment's error string. That keeps the wording identical to --set.

Elsewhere, the saved state has to carry the settings, which means a new magic, and simulate() gains a settings argument. Tests should pin down that a set mass or radius reaches existing balls and new ones. They should also check that a bad name or out-of-range value raises with --set's text.